Two faults in the trace library's error handling need fixing, each pinned by a test. First, when sds_trace is given a type that is neither EVENT_START nor EVENT_STOP, the error message prints the value as a signed number, so a large unsigned type comes out negative rather than as the value actually passed. Second, sds_trace_cleanup releases the hardware trace monitor's mapping but leaves its address in place. A later event or stop would then write through a released page. It should report the missing mapping instead, and a fresh set-up should map the monitor again.

In the other file, sds_trace takes an unsigned id and type, but the rejection message formats EVENT_START, EVENT_STOP and the entered type with %d. A type such as 0xFFFFFFFF therefore prints as a negative number. The fix is to switch to %u so the message shows 4294967295. My test passes that value and compares the whole stderr text exactly, including the trailing "\n\r". A test at any value below the signed limit would not tell the two formats apart.

For clean-up, the current code unmaps the PL trace port and resets mapBase. Then, if trace_monitor_virt_addr is non-null, it returns early and leaves the pointer set. Later calls to sds_trace and sds_trace_stop probably test only that pointer, so they would write into a page that has been released. One option is to add a separate "cleaned up" flag. Clearing the pointer is simpler, and it lets the existing "virtual address mapping error" path do the reporting. The hardware check still has to decide the early return, so I read it into a local before clearing.

The new test sets trace_monitor_base_addr to kMonitor, then runs setup and cleanup and checks that the pointer is null. It then records a start and a stop. I expect the mapping error exactly once for the pair, which probably means sds_trace reports it and sds_trace_stop stays silent. Next I run setup again, assert that the pointer is back, and record sds_trace(2, EVENT_STOP). The monitor word in DDR should then read 0x25, which shows that re-setup maps the monitor again.